The test sources are formatted unevenly. The gtest include sits in different places from file to file, project includes are not in alphabetical order, and long expectations are wrapped by hand in whatever way happened. We want the test files to follow one consistent layout, so that reviews show real changes and not noise from formatting.

This side-commands test file opens with the gtest include ahead of the standard headers, and the farewell test wraps its expected vector against the opening of the EXPECT_EQ call. The other test files have the same kind of drift. Some put gtest first, one lists "window/MainWindow.h" before "qt/…" and "runtime/…", and long expressions and lambdas are broken up in different ways. There is no behaviour problem. The trouble is only that the layout differs from file to file, so every later edit risks pulling formatting churn into the change.

I apply one rule everywhere instead of fixing each file by hand. Standard headers come first, then third-party ones such as Qt or gtest, then project headers in alphabetical order. Long arguments are wrapped the same way each time. In this file that means gtest moves below filesystem and fstream, and the expected vector starts on its own line under EXPECT_EQ. The strings, their order and the checks stay the same. The tests should give exactly the same results as before.